Every test suite that drives the main component repeats the same start-up steps by hand: prepare the application data folder, write a fresh settings file with the agreement accepted, build the component, and wait for the sign-in form and hide it. Several also keep their own copies of dialog helpers. The account-menu window test should share one common set-up instead. It should also confirm that the logging window has the expected name and support-file name and starts hidden.

Right now the account-menu window test does its start-up inline. It creates the application data folder, deletes settings.json, and opens a JsonFile in its own scope so the file is written and released before the window exists. It then accepts the agreement, builds a Window titled "Talmo Nimbra 3.1.3", dynamic-casts its content to MainComponent, and calls waitForSignInFormAndHide from the StartupFixture header. The dialog, settings-page and main-component suites have the same steps almost word for word, plus their own press, showing and dialogShows helpers. I want a single shared fixture header that these suites include in place of StartupFixture.

This suite differs from the others. The window builds and owns the MainComponent, so the test cannot inherit a fixture that constructs and destroys its own main. I keep the window-based construction and call the fixture's settings-reset and sign-in-hiding steps as static helpers instead. The settings reset has to behave like the scoped block it replaces: the file must be written with the agreement accepted and closed before the window's component reads it. The sign-in helper has to work on a component the fixture does not own. I need to check that both helpers are usable without an instance.

While I'm in the EntriesInOrderAndWhatEachDoes test, I'll pin down the log window it fetches. Its name should be "Talmo Nimbra logging window", its support file should be named "Talmo Nimbra Support Info.txt", and it should not be visible before the test hides it explicitly. The existing setVisible(false) call stays. The menu-entry checks after it are unchanged.